A Coons patch built on curves that did not meet stays empty after the curves are edited to meet. A reopened document would show it. Undo and redo can also leave curve ends pulled together that stood apart. The patch should match what a reopen gives, and undo or redo should restore every curve exactly.

Today TGeoCoonsPatch::Recalculate keeps its existing FPatch when the edge list still refers to the same splines in the same order. It treats "same curves" as "nothing to rebuild". So if the patch was made while Side1 was lifted off the shared corners, FPatch is invalid. Lowering the curve later keeps that stale object, and no corners are found. A reopen finds them. I'll drop reuse when FPatch->IsValid() is false, so corners are searched again.

The second case is a patch whose CurvesToJoin() is non-empty. During undo or redo the step restores every curve as it was, and reusing the patch would pull one curve's end onto another's. Here I also rebuild, but only in an undo or redo step. Ordinary editing keeps its behaviour. There are already two private copies of the "is the document undoing" walk through closed groups, one in the reference code and one in another file. Rather than add a third, I'll move it into a shared UndoStep header as InUndoOrRedoStep(list), and switch both callers to it.

The test should lift Side1, load a patch that shows nothing, then lower Side1 and expect the net. Next it deletes Side3. Then it undoes twice and redoes twice, checking that the saved text matches each earlier state exactly.